Loading a flavour catalogue allocates heap memory for the file's bytes and for its list of topics. Once a catalogue is more than a few hundred bytes, these blocks reach a kilobyte or more. For a block of that size, glibc first sorts every small block that has been freed. This work has nothing to do with the catalogue, and catalogues are read often, so each load pays for it. A catalogue that fits a modest fixed budget should load without any heap allocation that large. Larger catalogues should still read correctly and completely.

Right now CatalogueTopics::Read hands the path to platform::ReadFileNoCase, which fills a std::string member bytes_. Topics go into a std::vector<Topic>. Both grow as single contiguous blocks. For a typical catalogue the file string alone goes past a kilobyte, and so does the vector once it reallocates. glibc answers a request that size by consolidating its fastbins first. That is the cost I want to remove from every catalogue load.

For the bytes, I'll open the file with platform::OpenNoCase myself and read it with a new overload, ReadOpenedFile(fd, room, larger). It fills a caller-supplied span while the file fits and spills into a string only past that. The catalogue keeps a 16384-byte std::array room_ and a std::string larger_, and bytes_ becomes a string_view onto whichever one holds the data. The old bool ReadOpenedFile(fd, string&) is rebuilt on top of the new overload with its 64 KiB stack buffer, so existing callers keep their behaviour. I have to close the descriptor on every path, including a failed read, and open it with O_CLOEXEC.

For topics, I considered reserving space in the vector, but any reserve that is large enough is itself a kilobyte-sized block. A std::deque allocates in fixed chunks that stay under that size, and it still supports the index and size access that Reader::Topic uses. Reader's reference type has to change with the member. Kept must compare against a string_view now, and the bounds check works the same on it. Because bytes_ now points into room_ or larger_, the object must not be copied or moved while those views are live. Probably it already isn't, but that needs a look.

Edge cases come from the new read function. A file of exactly 16384 bytes fills room_ without read() reporting the end, so it spills into larger_. An empty file returns an empty view over room_. If the read fails partway, larger_ is cleared and Read returns false. Tests should cover a catalogue under the room size, one just over it, and one at exactly 16384 bytes. Each should produce the same topics and items, and escaped values should still come from decoded_.